The strip and sheet plan calculation, which works out how many pieces fit on a sheet, the sheets and strips needed, the weight, the waste and the use of the last sheet, cannot be checked on its own. Its arithmetic has to be observed through the screen. It relies on single-precision behaviour: a piece-by-piece strip count, a counter that saturates, and values rounded down that may be infinite or NaN. Each intermediate value should be reachable directly so that tests can pin the numbers exactly and a rewrite cannot quietly change them.

This header already exposes the pure arithmetic behind some menu items next to their run functions. There is `sheetWeight`, which gives the tonnes of steel sheets, and `RingWeight` for item 7. The strip and sheet plan has no such entry point, so its values are probably computed inline in its run function, and only what reaches the screen can be tested. That is weak for a calculation whose results depend on float rounding at every step.

I want to declare `stripPlan`, which takes A, B, count, A1, B1 and the thickness. It returns a `StripPlan` struct holding each intermediate value in the order the calculation produces it. That includes the whole pieces along and across the sheet, the rest length and the turned pieces in it, pieces per sheet, and sheets with and without rounding. It also covers the strips both ways, the weight raw and rounded down to a quarter tonne, the waste, the whole sheets and the last-sheet percentage. A single struct lets a test follow the chain step by step, which is better than a scatter of separate functions. I also split out `stripCount`, the one loop-shaped part. It adds pieces 1 through count to a running single-precision width and starts a new strip when a piece no longer fits. Its strip counter is a float, so it stops at 16777216, and the header comment has to say so. `floorSingle` rounds down but lets infinities and NaN through unchanged, because zero sheet or piece dimensions lead to divisions that produce them.

After this, the definitions need writing, the run function has to be switched over to use `stripPlan` so the screen and the tests agree, and tests should be added. Those tests should cover a worked plan field by field, a zero dimension giving infinity or NaN, the rounding steps, and the strip counter saturating.